The colour tests and the breath tests each build their own parse state by hand to read one item inside an open form block. The same setup and error formatting is copied in both places, and it will be copied again for other readers. I want one shared way for item tests to do this. It should also report how many lines were written, so tests can check it.

Right now the colour test file defines its own BlockReading struct and a ReadInFormBlock function. That function builds a ParseState with the code text, puts Cursor at 1, CurrentLine at 0 and NestingDepth at 1, then calls ReadColourItem. It keeps the first result line, the errors formatted as "position: message", and the final cursor. The breath test repeats the same setup inline, and it also asserts that exactly one line was written. That count is not something the colour struct carries. I want to move the struct and the helper into the shared testing header, in zendric::testing, and have the helper take the reader as a plain function pointer, void(*)(ParseState&), so any item reader fits.

I also want to add a lineCount field so the breath test keeps its ASSERT on the number of lines. The shared header then needs ParseState.h and <cstdint>. In the colour file I'm keeping a one-line ReadInFormBlock wrapper around ReadColourItem, so the existing call sites barely change. The empty-result case should still give "" as the line. Behaviour should not change, so the existing cases themselves act as the check.